Several rough edges in the command-line tool's transmitter verbs need fixing. Naming the same serial port twice for a write is accepted today and should be refused up front as a usage error that names the repeated port. Listing ports asks the system for its ports once for the list and again for each port's details, which is slow and can disagree with itself if a device comes or goes mid-listing. One enumeration should serve both. Progress for a transfer should measure against the whole transmitter image. Opening the trace file should follow the project's common handling and report its error the same way.

Today `listPorts` calls `systemPortNames` with only the settings path, then calls `portDetails(name)` for every name. That one-argument `portDetails` walks `QSerialPortInfo::availablePorts()` on each call, and `systemPortNames` probably asks the system again too. So a listing of n ports queries the system n+1 or more times, and the names and details can come from different snapshots. I'll take `availablePorts()` once in `listPorts` and pass that list to both calls. `portDetails` gets an overload taking the list, and the old form simply forwards to it. `systemPortNames` needs a matching overload that takes the list. I still need to look at its other callers.

`writeTransmitters` happily takes `a.ports` with a duplicate. Two jobs on one device would at best fail to open and at worst interleave writes. I'd rather refuse before touching the table file. A helper returning the first repeated name as an optional lets me print "one port is named twice: %1" and return `UsageError`. The helper should decide what counts as the same port, which is probably more than plain string equality, for example a port name versus its system location. It lives apart so it can be tested alone.

For progress, `run` hands `job` straight to `runOnPorts`. I'll wrap it in a `PortJob` that builds an `ImageProgressView` around the given `TransferView`. That view keeps whatever minimum the job sets but replaces the maximum with `ImageSize`, so every port's bar measures against the full image, whatever range the job reports. Wrapping once in `run` covers read, write and verify alike, without touching each job.

The trace writer currently sets the file name and opens it with WriteOnly, Truncate and Text itself. I'll move that into a shared `openTraceFile(file, path, error)` and keep the "cannot write the trace: %1" message with the returned error text. The includes need updating for the new headers and `QSerialPortInfo`.

Tests should pin down that a duplicate port is named in the refusal and gives `UsageError`. They should check that `portDetails` with a supplied list matches by either port name or system location. They should also check that a range set on the image view reaches the wrapped view with `ImageSize` as its maximum.